Twelve-hour clock-time parsing ("6:42 AM" → 06:42) exists only inside the AccuWeather parser, so other providers cannot reuse it without depending on AccuWeather code. It should be shared provider code, and a too-short text such as "7:5" should be rejected instead of read as 07:05.

Right now ParseClockTime sits in the AccuWeather parser and its header. It rejects an empty text, one starting with a blank, or one longer than 9 characters. Otherwise it takes the leading one or two digits as the hour, shifts by the character two from the end ('P' adds 12 to hours 1 to 11, 'A' turns 12 into 0), and reads the minute after the first colon. Nothing in it is specific to AccuWeather. So I am moving it into its own provider header and including that from the AccuWeather parser, rather than having other providers include the AccuWeather header for one helper. SearchResult is leaving that header in the same way, and the EncodeQueryText declaration is going too; where its callers end up still needs a look.

The test moves from the AccuWeather value tests into the shared provider tests, with the same cases. It also gains two new ones. "7:5" must be rejected, which the current code does not do: it returns 7 and 5. "1:5P" must give 1:05, because the half-day letter is read two characters from the end, so the trailing 'P' is ignored. The new check for short texts must leave both of these results and all the existing cases as the test expects.